When a plug-in fails but returns the text "OK" or no text at all, the CLI prints messages like "fogbell-cli: track: OK" or "track: " on stderr, and records the same bare text as the JSON report's "error". That is confusing. Failures should always carry a meaningful reason, in both places.

At the moment `Fail` builds `LastFailure()` as `what + ": " + why` and prints it to stderr without checking `why`. `OutputReport::Failed` calls `Fail` and then puts the raw `error` into the JSON entry through `JsonString(error)`. Some plug-ins report failure with a status string of "OK", or with nothing at all, and that text passes straight through. The result is a failure that claims success, or one with a dangling colon.

I'll add a small inline helper in the CLI output header. It maps an empty string or exactly "OK" to "failed, and the plug-in gave no reason" and returns any other text unchanged. `Fail` uses it, and so does the JSON "error" field in `OutputReport::Failed`, so stderr and the report agree. I want one helper called at both sites, not a separate check in each, because the two sites would drift apart. I won't trim or match case, so only exact "OK" and empty are replaced. A test should pin down that "OK" and "" both map to the fallback text and that a real message such as "Is not AFS file." is kept as is.